The finger upgrade page test `stopWhileWaitingOutAnotherBoard` clicks "停止" through the X server as soon as the status line reads that the page is waiting for the other board's version reply. At that moment the button may not be drawn where the click lands yet. The test should click only where a frame has actually shown the button with the waiting status, as a person would, so it stops being flaky.

Right now the 10 ms timer reads `fingerStatusLine`. On the first tick whose text starts with the waiting string, it records `shownWaiting` and immediately calls `xServerClick` on `fingerStopButton`. An item that has just become visible is positioned by its layout only when the next frame is polished. Until then it sits where the layout last left it, possibly over another item. So an X-server click aimed at its current geometry can miss or hit something else. The batch and param page tests have the same problem, and the helper they use for it also serves here: `WindowTest::DrawnFrames` records a mark when the wait is seen, and `drawn(mark)` reports whether a frame synchronised from that scene or a later one has been swapped.

I am splitting the tick into two phases. The first time the waiting status appears, I store the text and take `frames.mark()`. On that tick and every later one, I click only once `drawn(shownScene)` holds. I have to keep the recorded status from being overwritten on later ticks, so the check becomes "shownWaiting is empty" rather than matching again. The comment should say the click follows a drawn frame. The test should still pin down that the click is served within its limit and that the page stops.